CSV import has to read a whole file into memory before it can check it, so large files are slow and heavy to handle. Stray quotes are also not reported as a problem. Rows should be readable from a file a stretch at a time. A quote inside an unquoted field, or an undoubled quote inside a quoted field, should be flagged on its row.

Right now Csv::parse(bytes, rowProblems) does everything in one pass over a byte array. It strips a leading byte order mark. It guesses the separator from the first line by counting commas, semicolons and tabs outside quotes in separatorOf. It then walks the bytes, decoding each field as UTF-8 and noting NUL bytes, bad UTF-8, an embedded byte order mark and an unclosed quote. Nothing can read a file piecemeal, and a stray quote is simply absorbed. I'll move the reading into a CsvReader that works on a QIODevice. Csv::parse then wraps the bytes in a QBuffer and drains the reader, so both paths share one parser instead of two copies drifting apart.

The header comment has to name the new stray-quote problem and point to CsvReader. Tests should pin down a quote in the middle of an unquoted field and a lone quote inside a quoted field. Both rows must still be read as they stand. They should also check that blank lines are still dropped and that separator detection still picks semicolons and tabs.